The filter window's three view-mode check boxes (full view, split one above the other, split side by side) should switch the image viewer's split mode directly. Clicking one should restart the split captions, clamp scrolling, and repaint the viewer and its window. Tests should drive the modes the same way the UI does.

Today the viewer only offers SetSplitMode, and the caption-fade test calls it directly. Whoever wires up the check boxes has to repeat the follow-up steps around it: clamping the scroll offset, repainting with the zoom control, and invalidating the windowed ancestor. I'd rather the viewer own that sequence. I'll give it three control-action handlers, one per mode, fixed at 0, 1 and 2, as members built with `this`. I'll expose them through accessors so the window can install them without allocating or managing their lifetime. The handler ignores sender, data and code, and it always returns true.

The existing caption test should go through the handlers. The vertical handler must set mode 2 and start the fade counter at 10. After the fade runs out, the full-mode handler must set mode 0 and leave the counter at 0, and painting should then draw no FillRectAlpha. Passing nullptr as the sender must not crash.